When results are cleared while a solve is still running, and a new solve is started straight away, the controller says "Already running" and simply drops the new request. The abandoned solve eventually ends, and the user is left with nothing solved and has to press start again. Instead, the new request should wait until the abandoned solve has stopped and then run on its own, with a status telling the user it is waiting. Cancelling while a request waits should drop it at once and leave the controller idle.

Today `startSolveWithConfig` sets running, bumps `solveGeneration` and calls `session.start`. If the session still holds the solve that `clearResults` abandoned, `start` returns false and the status becomes "Already running". When the abandoned solve's final report arrives with a stale generation, `onSolveProgress` only clears the running state if the newest request never started. The request is lost. The existing test `startRefusedByAnAbandonedSolveDoesNotStayRunning` pins exactly that refusal. It has to be rewritten to expect the request to wait and then run.

I will move the launch into a `launchSolve` helper. When the session is busy, it cancels the session again and keeps the config and its generation as a pending start, with the status "Waiting for the previous solve to stop...". It does not refuse. In the stale-generation branch of `onSolveProgress`, once a report carries a result and the session is no longer running, a pending start is launched with its saved generation. Without one, the old rule that ends the running state still applies. I prefer this to blocking the GUI thread until the worker joins, because the abandoned build can take a while. `cancelSolve` with a pending start should just drop it, set "Cancelled" and clear running, because no solve of ours will report. `clearResults` should drop any pending start as well.

The test loops a few times, as before, because timing decides whether the wide flop is still building. It stays running throughout. When it waited, it must end at "Done" with 5 iterations. A second case starts, clears, starts again, and cancels while waiting. It expects running to be false and "Cancelled" immediately. Then, after the session drains, nothing should have run: running must stay false and iterations must be 0.